When the mate line walker corrects a child's distance, the proof it stores uses the child's old proof pieces. Those pieces may belong to a different, possibly longer, mate, so the table holds a wrong proof. The stored proof should match the line actually walked.

In WalkLine, when the chosen child's m_nDist differs from the distance along the line, I overwrite the distance and store a proof (0, kInf, dist) in m_Table under chosen.m_nPieces. But m_nPieces holds proof pieces computed earlier, probably for whatever mate proved that node first. Pairing that hand with a shorter dist claims the short mate works with a hand it was never checked against. The hand the line actually had at this node is m_nHand, so the stored entry should use that, and chosen.m_nPieces should be reset to it too. That keeps the frame consistent with the table, in case later code reads m_nPieces to pass proof pieces up to the parent.

Using the full hand is more conservative than computing minimal pieces again. It is still correct, since the line was proven with that hand. Minimising again would mean re-deriving pieces along the whole line, which I want to avoid here. I set changed as before. A test should walk a position where a node first gets proven by a long mate with small proof pieces and is later reached by a shorter line. After the walk, the table entry should carry the short distance with the line's hand, not the old pieces.